The route window keeps its own copy of the route it shows: a branch list and a show flag. The plan, which actually draws the route, can drop it on a task change without the window knowing. The shown route should belong to the plan alone, so the two can never disagree. A "no path found" text must take the shown route off the plan.

Today FillMasWay parses a route text such as " 12, 5,7 " into the window's public RouteBranches member, alongside a ShowRoute byte, and a private PushRoute hands them on to the host. I am removing that state and the helper. The plan already owns what it draws through IRouteWindowHost::SetRouteDisplay. A second copy in the window goes stale whenever the task changes, because the plan takes its route off without telling the window. So FillMasWay should call SetRouteDisplay directly with the parsed list. A text with no branches, like "Путь не найден" or an empty string, should turn the display off rather than keep stale branches. I am not keeping a mirror and adding sync callbacks, because that is just more places to drift.

The unit test's host stub already records what was passed as shown and show. The test for parsing route texts has to assert against the host instead of the removed member. It should pin down the parsing edge cases: blanks around numbers, empty and non-numeric pieces skipped, and an overlong number dropped. The "not found" text should leave nothing shown and show false, which keeps the plan's PLA colours. Callers of RouteBranches or ShowRoute elsewhere still need a look.